The document's entry table, entry count, current entry, key-list flag, print entry and known-file record are open fields that any code can assign. Callers write them in whatever order they like. Replay and reload set the current index before the table it points into is replaced. Drawing a description quietly moves a negative current entry to 0. Nothing keeps the count, the arrays and the current index in step. I want the document to own that state, so that other code can read it and change it only through the document. The tests should keep passing against that stricter interface.

Right now COvrinDoc exposes m_nCount, m_nCurrent, m_arrKeyWords, m_arrDescriptions, m_arrDates, m_bKeyList and m_knownFile as plain members. The record replay code, the file reading and reload code, the view drawing code and this test suite all read and assign them directly. ReplayRecord and ReplayRecordOnto build a new EntryTable, assign doc.m_nCurrent and doc.m_bKeyList, and only then call ReplaceTable. ReloadDocumentFile does the same and also clears m_nPrintEntry by hand. DrawDescription takes a non-const document and writes 0 into m_nCurrent when it is negative. So a paint path changes document state.

The root problem is that the document cannot enforce its own invariants. The current index is written while it still refers to the old table. Whatever ReplaceTable does to the current entry, it either undoes the caller's choice or depends on the caller having guessed right. The reset of the print entry lives in one caller and is probably missing from others. Because drawing fixes up a bad index, the document can quietly hold an index of -1 over a non-empty table until something paints.

I could add a few helper setters and leave the fields public. That would keep the old direct writes compiling, though, and the ordering bugs would come back. So I make the state private. Reads go through Count(), Current(), KeyWords(), Descriptions(), Dates() and Table(). Writes go through SetCurrent(), ShowKeyList(), ReplaceTable() and TakeMergedTable(). Every caller then changes its order: replace the table first, then set the current entry against the new table, then the key-list flag. The known-file record is a plain value the file code fills in. It gets a reference accessor, KnownFileOnDisk(), rather than a setter per field, because ConsentToWrite and NewChangeByOthers update it in place.

There are edge cases to handle. An empty table makes the computed current index -1, both in ReloadDocumentFile's clamp and in ReplayRecordOnto's default. SetCurrent has to accept -1 for that case. DrawDescription now takes a const document and no longer clamps. That means ShownEntry, or the document itself, must never hand back an out-of-range index when Current() is -1. I still need to check that this holds before I drop the fix-up. I also need to confirm that clearing the print entry happens inside the document now. Reload stops doing it, and other table replacements probably never did.

Beyond the replay, file and drawing code, every other user of these members has to move to the accessors. That includes this test file. Its AddEntry helper now sets the current entry to Count() - 1 after SetEntries. The merge test sets the current entry to 1 through the setter. Its checks now read Count() and KeyWords()[Current()]. Whatever else in the project touches the old members, such as dialogs, printing and search, still needs a look so that nothing keeps writing state behind the document's back.

The tests should pin down observable behaviour rather than the new names. Entry counts after opening, via a path through a link, after a damaged file (0, with the title back to "Untitled - Ovrin"), after New with Cancel and No, and after reopening saved copies must come out as before. After a merge, the current entry must be the one named "beta", found by key words on the merged table rather than left over from the old index. A test that reloads or merges into an empty table would also be worth adding. It shows that the current index and drawing both cope without the old clamp in the paint path.